The recalc command loads the workbook, checks the tolerance and then exits 0 without doing anything. It should recompute every formula and compare the results with the cached values. It should report the results as text or JSON, honour the output path, and exit non-zero when any formula mismatches, errors or is circular. That way scripts and CI can rely on it.

Right now run_recalc_job validates the tolerance, loads the workbook, returns any load error, and then returns 0 unconditionally. So the command always reports success and never looks at a formula. The comparison engine, run_recalc in recalc_check, and the text summary now exist. The job only needs to call run_recalc with the display name and tolerance. It then formats the report with json_pretty(recalc_report_json(...)) plus a trailing newline when args.json is set, and with recalc_summary otherwise. The result goes through write_report, and a write failure comes back as an AppError.

For the exit code I count mismatch, error and circular as failures. Unsupported stays non-fatal, because a function the evaluator lacks isn't evidence that the workbook is wrong. Tests should pin down that exit code. They should check 0 for a clean workbook, 1 for each failing status, and 0 when only unsupported formulas occur. They should also check that the JSON output ends with a newline.